Reading a document body needs two gaps closed. First, bodies whose paragraphs are out of shape should be repaired into a well-formed chain. Such bodies include a paragraph opened inside another, a paragraph end with no paragraph open, content between paragraphs, and content in a cell outside any paragraph. Fragments need the same treatment under their own rules. Second, tables whose stored column widths or row heights are far beyond sensible sizes, or negative, should still open whole. Their sizes should be brought into range and reported once, and layout and HTML export should use the corrected sizes without overflowing.

The test-side well-formedness checker, `Malformed`, walks the chain and complains about content sitting between rows or cells while a table or row is open. It says nothing when ordinary content appears with no paragraph open. So a reader that lets text slip in between paragraphs, or after a stray paragraph end, would pass every body test. I want the checker to reject that too, as "content outside a paragraph". Then every repaired case below is judged against the stricter rule and not only against its expected description.

The repair cases go into the existing table of cut-short or out-of-shape bodies. A paragraph opened inside a paragraph should keep the first and stop there. The same holds inside a cell's paragraph, where the cell, row and table still have to be closed around it. A paragraph end with nothing open gives an empty chain. Content between paragraphs keeps the complete paragraph before it. Content in a cell without a paragraph leaves an empty cell that is then closed. Each case also pins the count the table expects, which is probably the number of repairs, so that a reader cannot quietly rebuild more than needed.

Fragments differ because a fragment may legitimately begin inside a paragraph, as in "a _ b | P c |". So the first paragraph end is allowed without an opener, and a second one is not. A nested paragraph start is wrong both in the paragraph the fragment began in and in a later one. I add each of those shapes, plus content after a closed paragraph in a fragment, with repair counts of 0 as the fragment ending inside a paragraph has.

The table side concerns stored widths and heights. Today the position helper clamps each running sum of `sizes + gap` into the 32-bit range. That stops the overflow but leaves positions that no longer describe the table. Span widths and row lookups taken as differences of clamped sums come out wrong, and a single huge width poisons every later column. I would rather bound each stored size where it is read, at 32767 for widths and 2^24 for heights, with negatives going to 0. Positions then move to 64-bit and are plain sums. Even the largest table the limits allow then sums exactly, without a clamp hiding the error.

The reader should report the clamping once per body, under the code "BTTrSz". It should not count it as a structural repair, because the chain itself is intact. The test builds a table with two widths of 2^31-1, a cell spanning both columns, and heights of 2^30 and -5. It then writes and reads the body back, and checks several things. The description must be unchanged, `Malformed` must be empty, `repaired` must stay 0, and the single recorded code must be "BTTrSz". The widths must come back as 32767 each and the heights as 2^24 and 0. `GetTotalHeight` must equal the exact 64-bit sum of the gaps, heights and outer margins.

Finally, the HTML export has to use the clamped sizes as well. The spanning cell's width should be 32767 + 2 + 32767 = 65536 px, on a `<td colspan=2 valign=top` element. That catches any export path that still reads raw widths or truncates a span width. The other table-tag tests have to move their position vectors to `i64`. The exact sums over the largest allowed table are best pinned in the table-tags tests, not here.